When the histogram-to-time-series converter reports a read error, the listing does not say which input file failed. The file name shows up only for the one case of a real value beyond single precision, and it is printed after the range text. Every read error in the listing should name the file, in the same form the fatigue and SN-library readers use. The input file should also be opened for reading only, since it is never written.

Right now `read_error` in the Converter writes the header and the "Read error in line" line to `iprint`. It writes the file name only to the screen, and only in interactive mode. `range_error` patches around this by printing "File name.....: " itself on both units after the range text. So the printed listing names the file for range errors and for no other read error. The fix is to have `read_error` write the file line to `iprint` through the shared `file_name_line` helper from frame/listing_lines.h. The fatigue input reader and SN library reader are moving to the same helper, so all the listings match. Once the base report carries the name, `range_error` only needs to add the range text. I'm dropping its own file line from both the listing and the screen. The screen still gets the name from `read_error`'s interactive block, so interactive users don't lose anything.

As a result, the file line now comes before the range text in the listing, not after it, and its wording follows the helper. Tests should check that a plain read error and a range error each print the file name exactly once in the listing, and once on the screen in interactive mode. Separately, `HISTOGRAM_TO_TIMESERIES` opens the input as Old with no action set. Setting `rt::Action::Read` states plainly that the file is read only, just as the other readers now do.